Characters the simulated chip transmits on its serial line reach the host only when the next periodic tick runs. They should instead arrive as soon as the stop bit ends in wall-clock time, so the host sees chip output with the timing real hardware would give it.

Today the bridge's onTx hook only feeds each level change into receiver_.edge. A finished character is then left sitting until some later pass, presumably the tick timer, takes it, so the host sees it up to a tick late. I want each edge, once it has been recorded, to ask the receiver whether a character has a known due cycle. If it does, a dedicated chip timer should fire at that cycle. Its callback should pace against the wall clock with paceAndPoll and then deliver whatever receiver_.take gives at chip_.now(). Putting the timer on its own slot is better than reusing the tick or transmit timer. Each slot replaces its earlier time, so sharing one would clobber their schedules. When a later edge sets our slot again, it simply replaces the pending due time, which is what I want.

This needs a third caller timer. The Chip interface comment has to say timers 0 to 2. In the gpsim implementation, its MCLR timer moves from slot 2 to 3 and its wakes_ array grows from 3 to 4. Tests should check that a character reaches the host at its stop-bit cycle, well before the next tick. They should also cover back-to-back characters, where each new edge reschedules the timer, and check that the tick and transmit timers keep running.